The golden end-to-end regression test only pins the passage counts, reach probability, trajectory points and displayed result map. Runs that ask for intensity outputs (maximum and mean energy-line height, maximum velocity, maximum energy, and reach probability above each energy class) are not checked at all. A change in those numbers, or intensity files appearing in runs that never asked for them, would go unnoticed. I want the golden suite to cover one intensity-enabled scenario, and to confirm that ordinary runs produce no intensity files, so these user-facing rasters stay stable across refactors.

Today runMatchesGolden is data-driven. Each row gives a terrain, segment length, angle, step, initial fall height, probability class and simulation count. The test builds a request from those, runs tumbraController, and collects four outputs into a const QMap: N.asc, Reach_prob.asc, trajectory_points.txt and the display grid text. It then either writes them into a per-tag golden folder when TUMBRA_UPDATE_GOLDEN is 1, or compares them against that folder. Nothing in the request touches the intensity settings, so every row runs with whatever the default is.

The need is coverage for the intensity outputs the controller can now write. I could write a separate test method for them, but it would duplicate the request setup, the recorder and the golden update/compare logic. A cleaner fit is one more boolean data column, "intensity". All six existing rows get false, so their golden folders keep exactly the same set of files and need no regeneration. One new row, "slope-2m-22deg-1m-fall5-high-intensity", turns it on: slope terrain, 2 m segment, 22°, 1 m step, 5 m fall, high class, 6 simulations. The moderate angle and the fall height should give the block real speed, so the energy classes are exercised rather than trivially empty. That still needs confirming once the goldens are generated.

In the test body I set request.intensity on every run. The enabled flag comes from the column, and the values are fixed: a 2.0 m³ block, density 2700, and energy classes of 30 and 300 kJ, which a comment on the column records. Setting it always, rather than only when enabled, keeps the request shape identical across rows. It also means the disabled path really does go through the flag.

The outputs map has to stop being const so the extra files can be inserted when the flag is on. Those files are Height_max.asc, Height_mean.asc, Velocity_max.asc, Energy_max.asc, Reach_prob_30kJ.asc and Reach_prob_300kJ.asc. Because the update and compare loop already iterates over the map, the new files are written and checked with no other change to that logic. The threshold file names depend on how the writer formats 30.0 and 300.0. If it printed decimals, the read would fail, so the names here need to match the writer exactly.

The other half of the contract is that disabled runs write nothing extra. I pin that with a QCOMPARE of QFileInfo::exists on Height_max.asc against the intensity flag. This needs the QFileInfo include. It catches both directions: a missing file when enabled and a stray file when disabled. Checking one representative file keeps it short. The enabled case also reads all six files, and a missing one would show up as an empty or failed read against its golden.

The new row's golden folder does not exist yet. It has to be produced once with TUMBRA_UPDATE_GOLDEN=1 and reviewed by eye before it is committed, so the numbers are plausible: heights non-negative, and 300 kJ reach no wider than 30 kJ. The geoTiff test, the trajectory unit tests and the benchmark are being extended alongside this for the same feature. This test stays focused on byte-exact regression of the ASCII rasters for a fixed scenario.